In the schematic editor, a part's fields (the attribute texts drawn beside a placed part) cannot be moved on their own. A press on a field just takes the whole part, so a user who wants to nudge a reference or value label clear of a wire has to move the part itself. Dragging a field should move only that field, as one undoable edit. A plain click on a field should still select its part, and a Shift-press should keep adding to the selection as it does today.

Today the selection code offers item_at, which finds the nearest item within pick distance. A placed part is only ever hit as a whole, so the main mode can select it or move the selection, but it cannot reach one attribute. The model can already pick attributes through pick_attributes, which returns pseudo-pins carrying an attribute index. I want two helpers here that the main mode can call. The first, field_at, finds the field under a point. The second, move_field, shifts one field by a delta.

For field_at I look at items_near in a small square around the point, with reach set to PICK_DISTANCE plus one. This works because a part's rectangle holds what it draws, its fields included. I skip anything that is not PARTLIB_ITEM or that the edit filter refuses. I pick with the exact pointer position and take the index from the head of the picks. The picks have to be released through release_edit_picks, or they leak. It returns false when there is no schema or no current sheet.

For move_field I translate the attribute with an identity matrix shifted by the delta and applied through matrix_Attribute. I also set SET on the attribute, probably so its position counts as placed by hand. I wrap the move in an EditTransaction with before and touch on the part, so undo restores the field. A null part, a missing attribute or no schema returns false and leaves the document alone. The mode needs a field phase and a ghost made from attr_text_item. The main-mode callers in another file also need to change. Tests should check that dragging a field moves only that field, that undo brings it back, and that a click on a field still selects the part.